When the launcher starts the start-up items, a program whose window appears after the launcher's takes the keyboard, even if it is minimised. The launcher should come up in front of and after the start-up programs, so the keyboard goes to the launcher.

Right now chooseVerbAndShow only sets the verb and the show mode. The shell call hands the command off and returns at once. At start-up the launcher shows its own window straight after it starts the items. A slow program that opens its window later takes focus, even when it starts minimised. To fix this, the request should ask the shell layer to wait until the started program is idle for input. That wait has to be bounded so a stuck program cannot block start-up. I only set it when startup is true. A normal launch, including an elevated Ctrl+Shift one, has no window of ours shown afterwards, so it should not pay for the wait. Documents opened in a program that is already running have no process to wait for, so the shell side has to handle a missing process.

The unit test for launching items records each shell request. The call made at start-up (index 4) should be minimised and ask to wait. The Ctrl+Shift elevated call (index 3) should not ask to wait. The waiting itself is in the platform layer, so it is outside this test.